The restore drill for the embedded database only tests `./run restore` to a moment before a mistaken deletion. It never checks the case after a restore, when work resumes and someone then runs `./run restore latest`. We need that covered: a record saved after the restore must be archived and must come back with `latest`. The command must also confirm that it restored to the last moment archived.

Today RunRestoreTest takes a backup and saves records over TCP with the administrator's say. It deletes one and restores to the moment before the deletion. It then checks that every row matches, that the kept record is back, and that accounts_dep.backup has at least one entry. What happens after that restore is never tested. Restoring to a point in time probably starts a new timeline. If archiving does not go on along that timeline, or "latest" picks an older target, a save made on the restored database would be lost. The test would not notice. Other code may need changes so that "latest" recovers the newest archived state and prints "Restored the embedded database to the last moment archived". That still needs checking.

I am extending the existing test rather than writing a new one, because the needed state (a database that was already restored once) is exactly what this test leaves behind. On the restored connection I save one more record with saveThroughCore. I give it a date a year later and a different shift so it cannot collide with earlier rows. I snapshot everyRow, close the connection so restore can stop the server, and run restore latest. The test should pin down three things: the confirmation text, that every row equals the snapshot, and that the new record's id exists in accounts_dep.smena. I will also update the comment above the fixture to describe the extra step.